The browser bridge can evaluate a script and wait for its answer, or print a PDF. It cannot start a script in the page and move on without waiting. Callers need that to launch long-running or async page work without blocking on the result.

Today PontNavigateur has two operations. evaluer awaits a result, and imprimer_pdf goes through vue::imprimer_pdf. Each goes through navigateur_ and waits for the browser's reply. Nothing lets code send a script and forget it. I'm adding a plain void executer(std::string script) that sends "Runtime.evaluate" through navigateur_.envoyer without awaiting. It is not a coroutine. The script is wrapped in an async arrow function, so it can use await, and the call is prefixed with `void`. That way the expression yields undefined, and the page keeps no promise handle that we would later have to release. I put the script on its own lines inside the wrapper. A trailing line comment then cannot swallow the closing brace.

The braces in the format string must be doubled for fmt, and fmt::format needs fmt/format.h, so I include it. The Pont interface probably needs a matching declaration, and that still needs a look. A test should check that a script run this way, including one that awaits, eventually has an effect the page can observe.